The settings screen has a remote-learning button, but pressing it does nothing. Users can't teach the unit a new remote-control signal from the program. Clicking it should open the learning tool for the current session and unit link, as the macro editor button already does for macros.

In main, the settings map binds each SettingsButton to a lambda. MacroEditor, UnitUse, Resend and others are bound, but RemoteLearning has no entry, so the button has nothing to run. The learning tool probably lives in tools/ir_learning.h and exposes OpenIrLearning. I'll include that header and add a lambda that captures session, link and prompter, the same way the neighbouring entries do.

I'm passing the whole link, not link.unitInUse() as the macro editor gets. Learning probably has to talk to the unit over the port itself, so it needs more than the unit's identity. I should check that OpenIrLearning's signature really takes the link. On the simulated port a key press now comes in by itself some looks after arming, so a manual run can go all the way through without a real remote. A test should confirm that the button reaches the tool and that a learned signal comes back.